The match screen still keeps what kind of match is being played as a bare integer on the screen object, where 0 through 4 stand for league, cup, European cup, national team and club cup. Other screens reach into it to set or read that value. The match kind should live in the career's weekly state as a named kind, so every screen reads the same thing. The half-time and full-time score card should also show the score the right way round for away matches, and should record whether the game went to penalties.

Right now `LeagueHandicap` takes an int and tests `matchKind != 0` to mean "not a league match". `MarkChance` passes the screen's own `Spielart` into it. `FullTimeStep` switches on the literals 0 to 4, and `ApplyShootOut` compares against 3 and 4. I am moving the kind into `g_.career.week.kind` as a `MatchKind` enum. The handicap check becomes `kind != MatchKind::League`, and the handicap formula itself stays the same. The full-time switch can then list every enumerator and drop its `default` branch, so the compiler warns if a kind is ever added. I am not keeping an int and naming the literals, because then the club-cup screen would still poke a field on the match screen. Related lookups also get accessors: `mainWindow()` for the framed window and `interCup()` and `nationalTournament()` for the two tournament screens. That replaces the `as<...>` casts.

`ShowBetweenPeriods` currently writes `hb[0]`, `hb[1]`, `aa` and `ab` by hand, and the shoot-out path does the same. I am folding both into one `hz.ShowScore` call. It takes the two team names, the two goal counts, and whether `Label2[4]` reads `words::kAwayMatch`, so the card can order the teams correctly for away games. The goals are passed as `tb` then `ta`, which is the reverse of how `aa`/`ab` were filled. Before that call `wentToPenalties` is cleared, and the shoot-out step sets it to true. The European extra-time path clears it as well.

Tests should pin down three things. `LeagueHandicap` returns 0 for every non-league kind and for strength below 58. The full-time dispatch reaches the right handler for each kind. After a shoot-out `wentToPenalties` is true, and it is cleared again after an ordinary interval.